On some machines the built-in synthesizer crackles: its audio thread cannot fill each period in time at our small fixed period size, and today nothing lets a user ask for larger periods without rebuilding. I want a way to set the frames per period from the environment, for example 256 or 512, with anything unusable falling back to the normal 128. The header comments also need correcting. They say the PulseAudio driver buffers period size × periods and that damaged SoundFonts always fail at open. Neither holds, and both mislead anyone reasoning about latency or load errors.

Right now the period size in SynthConfig is fixed at compile time to synthdefaults::periodSize, 128 frames, next to 2 periods at 48 kHz. That is a deliberate latency choice: 5.3 ms of buffer on ALSA. But a slow machine whose audio thread cannot keep up with one 2.7 ms period has no escape hatch. The user hears crackles, and the only fix would be recompiling. We already take the SoundFont path (TAVELIN_SOUNDFONT) and the driver list (TAVELIN_AUDIO_DRIVER) from the environment. So a third variable, TAVELIN_AUDIO_PERIOD, fits the existing pattern better than a command-line option or a config file.

I'll add a defaultPeriodSize() next to defaultSoundFontPath() and defaultAudioDrivers(). The SynthConfig member will default to its result, the same way soundFont and audioDrivers already do. That way every caller that builds a default SynthConfig picks it up. Tests that set periodSize explicitly are unaffected. The constant periodSize stays as the fallback, and the variable's name goes into synthdefaults beside the others.

Parsing needs care. The value must be a whole number within FluidSynth's accepted range, 64 to 8192. Anything else falls back to 128. I'd rather fall back than pass a bad value to FluidSynth and fail open, because an environment typo shouldn't silence the app. I'll use strtol and require that the whole string is consumed. Then "256 frames" is rejected rather than read as 256, and an empty string is ignored too. Out-of-range numbers like 32 or 100000 fall back. I won't require powers of two, since FluidSynth's range check is the limit the comment states.

While here, the comments about latency are wrong. FluidSynth's ALSA default is 16 periods of 64 frames, about 21 ms at 48 kHz. The old text's "far more through PulseAudio" framing gets the PulseAudio driver wrong. That driver queues one period, the stream's target length, whatever the period count. So on PulseAudio our request means 2.7 ms plus the server's own latency. configuredLatencyMs() should say the same: the ALSA driver buffers period × periods / rate, PulseAudio queues one period, and the server adds its latency, which the bench tool measures. The comment in open() on audio.pulseaudio.adjust-latency also needs rewording. The setting bounds the server-side queue's maximum, not the target, so its benefit is that no backlog of late notes builds after a stall. The open() documentation about errors should separate two cases. A missing, non-SoundFont or truncated file fails at open. A broken preset table only shows during the threaded full read, as loadState() failed, one stderr line and silence.

One wrinkle: the memory-mode test that checks configuredLatencyMs() against 256 frames at 48 kHz now depends on the environment. I'll drop that expectation there. In its place goes a separate open test that sets an explicit rate, period size and count (44100, 64, 3) and checks both sampleRate() and the computed latency.

The new test for the default must save and restore the variable around itself, since other tests build default configs. It should pin down several cases: unset gives 128, "512" gives 512 and a default SynthConfig carries 512, and each of "32", "100000", "256 frames", "abc" and "" gives 128.